When the topic prefix is one no broker accepts, nothing says so. Examples are a prefix the user typed with + or #, or a default built from a task name in Windows-1250 bytes. Messages the client refuses also seem to count as published. The status should name the reason, and refused samples should be counted as dropped, both overall and on their own, never as published.

Right now the status header knows only connection-level failures, and Zahozeno counts only samples dropped from a full queue. In the session, a message libmosquitto refuses is marked done so it cannot block the queue. When the front of the queue drains, PotvrzenVzorek then adds it to Odeslano, so a refusal reads as a success. I will add two failure kinds, Tema for a prefix that cannot be published to and Zprava for a single refused message. TStavMqtt also gets a count Odmitnuto, which sits inside Zahozeno, and a string Odmitnuti with the last refusal's reason.

I am keeping the refused count inside the dropped total instead of making it a separate total. That keeps "published plus dropped" honest. For the prefix, the session checks it once with ChybaTematu at the start. If it fails, Vloz drops every sample right away, because per-message refusals would only produce the same result later. The reason is held in m_chybaPrefixu. Elsewhere, the default prefix needs the task name converted to UTF-8, and the panel has to show Zprava while still connected. Tests should cover each bad prefix with its reason, the Odeslano count staying at zero, and a Windows-1250 task name that publishes under its UTF-8 name.